The recording-file loader has tests for round-tripping a recording and for clamping out-of-range counts and settings. No test checks that a header holding the largest legal value in each field loads unchanged. That means a range check that is one step too tight could silently clamp valid recordings without any test failing. I want coverage that pins each header field at its upper edge.

Today the record-store tests write a recording with WriteRec and load it through CRecordStore::LoadRecord. One test covers the ordinary round trip and another covers clamping of values that are too wide. Neither puts each field exactly at its legal maximum. Tests only a step inside the edge cannot tell a correct bound from a bound that is off by one. The same gap exists in the setup and reference tests, which are getting similar edge cases alongside this one.

I will build one header with every field at its top value: CH2 as the channel, volts/div index 9 (5 V), coupling 2 (GND), probe 3 (x1000), flag 1, time base 38 (the slowest), horizontal position 500 (the right screen edge), and a count of 1000 frames. I write it with 1000 frames, require LoadRecord to return 1, and check that each m_n member comes back exactly as written. To show the full frame count was kept and the data is readable at the far end, I also check that the last point of frame 999, Frame(999)[499], reads 1000. Afterwards I remove the directory the same way the neighbouring tests do.